The simulator's `--fault KIND[:REQUEST]` parsing has no test. A renamed or broken kind (hang, slow, refuse, error, cut) or a mishandled request part would go unnoticed until someone runs a fault scenario by hand. The accepted kinds, their case handling and the rejection of unknown kinds should be pinned down.

`Server::ParseFault` splits its argument at the first colon. It trims and lowercases the kind, and takes the trimmed remainder as the request, or an empty QString when there is no colon. It maps "slow" to Trickle and "error" to HttpError, which are the mappings most likely to drift. `main` reports an unknown kind with the usage text and returns 2, and it treats a Refuse with an empty request separately. Testing through `main` would mean spawning a process, but `ParseFault` is static and can be called directly, so a table-driven test is simpler. While here I rename the parameter and the local in `main` from `spec` to `text`, matching the wording the test uses. I do this in the header, the definition and the caller, and it changes no behaviour.

The test should cover several things. A kind with a request, such as hang, refuse or cut, keeps the exact request name. A bare kind like "slow" yields an empty request. Uppercase "ERROR" is still accepted. An unknown word returns nullopt. I compare the request against `QString::fromLatin1("")`, which Qt treats as equal to a null QString, so bare kinds compare cleanly.